The loop-impedance reduction needs a linked chain of Conductor records from the structure model just to learn which conductors are signals. Tests have to build fake chains. The impedance code has to thread a chain pointer through the whole call stack. I want the reduction to depend only on the per-conductor signal flags in deck order. Then the prepared structure alone is enough to compute and report impedances.

Today moveSignalsToFront walks the Conductor chain from head in step with matrix index i and flips the isSignal of the two nodes it exchanges as it swaps rows and columns. loopReduce walks the chain the same way to build its projection matrix. Only the isSignal field and the position in the chain are ever used. That ties this header to the structure model header. It also makes conductorImpedance take a mutable head and call classifyConductors on it, and moveSignalsToFront mutates the caller's chain. I replace the chain with a vector of int flags indexed by conductor, one per row of g. I keep the same in-place semantics: the flags move with the matrix. Callers that need the original flags afterwards pass a copy. In conductorImpedance I copy prepared.isSignal and take prepared.signalCount, so a shared prepared structure is left unchanged.

Loops now run over the matrix size and index the vector directly. That presumes the vector holds a flag for every conductor of g. The old chain-length guard no longer applies, so I document that requirement. The tests then drop their chain builder and assert on the vector itself, pinning the reordering of flags and the loop matrices for several signal and ground layouts.